The test sources don't follow one layout. Some functions open their body brace on a line of its own. Some short `if` and `for` bodies sit on the same line as their condition. A few long assertions and lambda calls run far past the width the rest of the code keeps to. Trailing comments after code are spaced in different ways. This makes reviews noisy, because every edit tends to drag in whitespace churn. I want the test files brought to a single consistent style, with no change at all to what the tests check or how they behave.

Right now the command-line tests put the brace of every free function, fixture method and TEST_F body on its own line. Examples are `run`, `lines`, `SetUp`, `writeNoise`, `samples`, `render` and each test case. The `std::find_if` call that looks for the first argument starting with "--" is one very long line. The `HostCommandLine::run` call already wraps, but at a different point than a width-driven formatter would pick. The namespace-closing comment and the comment after the `refused.state` path have a single space before `//`. The other test files have the same habits. They also put `if (...) return ...;` and `for (...) total += n;` on one line, and `casePosition` and `TearDown` are written that way.

There is no defect in behaviour. The need is consistency: the code should read the same everywhere, and an automatic formatter should leave it alone once it is settled. I will apply one set of rules across the test sources. Opening braces for functions go on the same line as the signature. Two spaces go before a trailing comment, as in `}  // namespace`. Lines that pass the column limit get wrapped. Single-statement `if` and `for` bodies move onto their own indented line. I will run the formatter over whole files rather than hand-edit the spots I notice, so the result is reproducible. That way the next person who formats a file doesn't create a fresh diff.

I considered the opposite direction, keeping braces on their own line and only fixing long lines. That would leave more of the code differing from the wrapping a tool produces, and it still wouldn't give a single rule to follow. Matching what the formatter emits is the only choice that stays stable.

The main risk is that a reformat quietly changes meaning. I will check the few places where that could happen. When a single-line `if` body is split, it must remain the only statement under the condition. In `casePosition` each `return` stays attached to its own guard, and in `TearDown` the `setProbe(nullptr)` call stays guarded by `if (client)`. When the `EXPECT_LE(...) << "first at frame " ...` is wrapped, the continuation has to stay on the same expression, so the streamed message still attaches to that assertion inside the `else`. The lambda passed to `std::find_if` keeps its body unchanged. Only the assignment breaks after `=`.

Other test files with the same patterns get the same treatment so the style is uniform. That covers the stepcairn command-line tests with `runProgram` and `fileBytes`, the time-and-MIDI tests, and the parameter tests. Non-test sources probably deserve the same pass, but whether they already conform still needs a look. I won't assume it.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test should build and pass exactly as before, with the same exit-status, line-count and byte-equality expectations. It would also be worth making sure a second formatter run over these files produces no further changes, so the style holds.